The fake master in our test support can only send a command and block a thread until its answer arrives. That does not match a real master, which reacts to answers as they come up its command stream and sends the next command from there. It also makes the GetInfo benchmark measure thread wakeups as well as the link. I want a way to send a command and have its answer handed to code running on the gRPC thread that reads it. I also want a helper that opens a channel to the fake master with the gateway's client certificate, the way a gateway under it connects.

Today the fake master's Call registers a Waiter in waiters_ under the request ID, sends the command, and blocks on the waiter's notification. AddAnswer runs on the gRPC thread that reads the stream. Under mu_ it looks the answer's requestid up in waiters_, removes the waiter it finds, and, when keep_items_ is set, records the answer in answers_ and answer_index_. It copies the answer when a waiter will take it and moves it otherwise. After releasing the lock it fills the waiter's answer and notifies it. So every answer crosses a thread handoff, and a benchmark whose master road is meant to send the next command when an answer arrives cannot express that.

I want a second way to claim an answer. I'll add a map, callbacks_, guarded by mu_, from request ID to a function object, plus an overload of Send that takes the command and that function. It registers the callback before sending, so an answer arriving very fast still finds it. If the plain Send returns false, meaning no stream is open, it removes the entry and returns false, and the callback is never called. The header comment promises exactly that.

AddAnswer then checks waiters_ first and callbacks_ second, taking at most one claimant. The copy-or-move decision for answers_ now depends on whether anyone claimed the answer at all, so a callback gets its own copy just as a waiter does. The waiter path still fills the waiter's answer and notifies, but now does so while holding mu_.

The callback must run after mu_ is released. The contract allows it to send further commands, and the callback overload of Send takes mu_ to register the next callback, so calling it while holding the lock would deadlock on the mutex. I therefore move the function out of the map while locked and invoke it outside the scope. That also means the callback may be registered for its next ID while this call is still running, which is fine.

One edge remains. If a Waiter and a callback share a request ID, the waiter wins and the callback stays in the map. Callers should use distinct IDs; I won't try to handle that case.

Separately, benchmarks need a client channel into the fake master as a gateway would open one. GatewayChannel builds SSL credentials from the master CA plus gateway_key.pem and gateway.crt read through certs.File. It also sets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL, so each channel gets its own connection rather than sharing a subchannel with another channel in the process. The header needs <functional> for the AnswerFn alias. The benchmark description changes to say that each answer's arrival sends the next command, with latency measured from send to arrival.

Tests should pin these down:
- The callback receives the matching answer, on the reading thread.
- With keep_items_ on, the answer is still recorded in answers_.
- Send returns false and never calls the callback when no stream is open, and leaves no stale entry in callbacks_.
- A callback can chain another Send without deadlocking.
- Call keeps working alongside callback-based sends.